The analysis engine gives a round's expected return but nothing about its spread. That leaves no way to size bets or estimate risk for a given strategy. I want a round's mean and variance in initial bets, for any chooser of first plays. The result should be checkable against an independent calculator's standard deviation.

Today the header exposes `roundReturn` through Analysis, along with per-hand play values. None of it gives a second moment. A standard deviation needs the expected square of the outcome alongside its mean. I'll declare a small struct in the header holding the mean and the second moment, with a `variance()` computed as second minus mean squared, plus a free function `roundMoments(rules, shoe, chooser)`. It mirrors roundReturn's use of a PlayChooser, so a caller can pass the best plays or a deviation strategy.

Several edge cases matter. A player blackjack pays `blackjackPays` squared, except when the dealer also has one. Under a hole card, the dealer's blackjack costs the bet before play. Insurance is never taken. Later decisions follow best by value. Splits are approximate, because each split hand is treated as independent. That needs new Solver moment methods, and probably an outcomes fallback for shoes holding more aces than the hand does.

The test should check that the mean matches `roundReturn` to 1e-12. It should also check that the deviation is within 2 % of the calculator's figure for 6 decks and for 1 deck.